When a "latest" version is expanded for a class that has no registered versions, the lookup returns None. The code then fails with an unhelpful AttributeError about `version`. Users need a clear ValueError that names the class with no registered versions, worded the way the table-schema services report it.

In `expand`, when the value equals `fw::versions_latest()`, I call the class version manager's `get_latest_class_version` with `address.class_name` and immediately read `.version` off the result. If the registry knows no version for that class, the result is None, and the attribute access raises an AttributeError on NoneType that never mentions the class. I want to check for None right after the lookup and raise a ValueError saying "No versions are registered for the class '…'", naming the class. That matches the wording the table-schema services use when they cannot name a table for a class.

I keep `class_name` in a local so the same object goes to both the lookup and the message. Raising goes through PyErr_SetObject and `nb::python_error`, which is the same pattern the row-metadata error path uses. A test should expand "latest" for an unregistered class and assert a ValueError with the class name in it. It should also check that registered classes still expand to their latest version.